Two kinds of damaged PDF come out of the rewriter wrong today.

In the first, one stream's data is followed by "endstream" with no line break before it, and the file's table must be rebuilt because its offsets are off or it is missing. That stream's content then runs on over the next stream, so page 1 can show page 2's text and the output carries the bytes twice.

In the second, the page tree holds pages or nodes directly in Kids, or the catalog holds the top node directly. The library then counts pages it cannot find.

Both kinds should produce valid output in which each page shows its own content, in the right order.

The first problem comes from how the library rebuilds a damaged table. It records only lines that start with "endstream". When page 1's content ends in "ET" directly followed by "endstream", the library takes that stream's length up to page 2's "endstream", across page 2's whole content, even though the stream's own direct /Length is correct. Padding page 2 to about 20000 bytes makes the overrun visible both in file size and in the text of page 1. There is already a search for a stream's real end, FindStreamEnd. It stops before the first "endstream" and its end of line, and it keeps line-end bytes when the data must be a whole number of AES blocks. At the moment it sits in an anonymous namespace in one file, so only that file can use it.

I want the fix where the library actually builds stream data. FileSourceStream::makeSubStream is the point where the library makes the data of every stream it parses, and it passes the stream's dictionary along. When the stream is limited and a dictionary comes with it, I correct the length there using the shared stream-extent logic. Every reader of the stream then sees the same extent: the writer, the image pipeline and text extraction. The alternative is patching lengths in the rewriter after the fact, which would miss any path that reads the data directly. So the end search moves out into its own header, and both that file and the file source use it. The header probably also needs to weigh the dictionary's /Length against the found end, so that data that really contains the word "endstream" is not cut short. That still needs checking.

The second problem is the page tree. The library counts pages by the top node's /Count but never finds a page that Kids holds as a dictionary instead of a reference. It also finds none at all when the catalog's /Pages is itself a dictionary. qpdf makes such kids indirect on its own. For the catalog case, RepairPageTree gets a new branch: copy the dictionary into a new object and point /Pages at it by reference. For kids, each direct dictionary gets an object of its own, with /Parent set to the node, and the node's Kids names it by reference. When Kids is itself an indirect array, I edit that array rather than the node. This has to happen before CorrectPageCounts walks the tree, so the counts are computed over pages the library can reach.

Edge cases. When no object number is left, the new object comes back as an invalid reference and things stay as they were. A node that cannot be edited also stays as it was. Nested direct nodes must be handled, so the made objects have to be visited in turn. I record the made objects in a set, probably so that the unreachable-object pass and similar passes treat them as part of the tree and not as strays.

The stream test damages a sound two-page file by deleting the line break after page 1's "ET". It runs two cases: offsets off by one, and no table at all. It uses both the default preset and "-screen". It checks that qpdf accepts the output, that the output is under the input size plus 1000 so each stream appears once, and with pdftotext that page 1 has "Page one" but not "Page two", and page 2 the reverse.

The page-tree test covers six cases: both kids direct, the second kid direct, the first kid direct, a direct intermediate node, Kids as its own object, and the top held by the catalog. It checks that qpdf reports 2 pages, that each page's /Parent is a dictionary whose Kids names that page by reference, and that "Page one" comes before "Page two".